When a booklet paragraph contains one word wider than the line, such as a long run of underscores for a signature or a row of «=», that word is not broken. It runs past the page edge and is cut off in the output. Such text should wrap at the line's edge so that everything stays on the page.

linesOf breaks a paragraph part into lines of `width` with a QTextLayout using the kText font. It creates lines and gives each one that width. QTextLayout's default wrap mode breaks only at word boundaries. So a token with no spaces, like «____» or «=====», that is wider than `width` becomes one line wider than the page. Later layout probably trusts those lines to fit, so the overflow shows as text running off the page.

I could split long words by hand before layout by measuring glyphs with QFontMetricsF. Qt already does that in the wrap mode WrapAtWordBoundaryOrAnywhere. That mode still prefers word boundaries and falls back to breaking anywhere only when one word cannot fit. Setting it through a QTextOption on the layout keeps ordinary prose unchanged. This also needs the QTextOption include. A test should check that a long underscore run gives several lines, each no wider than `width`. It should also check that normal multi-word text breaks the same way as before.